The in-program help spans several pages, but only the first page and the browser size message are checked today. Nothing confirms that the middle pages appear on the console with their German umlauts and ß in the console's code page, or that each page stops at the right row. I want coverage that pages 2 through 6 each show their expected text correctly encoded and end at the expected row, so that a regression in paging or character conversion gets caught.

The existing help tests open the help with "?" and look at what the console holds, for example that "size 20x80" shows up in the console log. Pages are advanced with a space, and `Run()` returns while the program waits on the current page, so I can press "?" and then page minus one spaces to land on any page. `Row(n)` gives a full 80-column row, which means an expected line has to be padded with spaces to 80 characters. The middle pages are where most of the umlaut-heavy text lives, and none of it is checked yet.

The five pages share one shape: one text row and one boundary. So I'll write a single value-parameterized test over page number, row index, expected text and first empty row, rather than five copies. For each page it checks that the chosen row equals the text in console bytes (ß as \xE1, ü as \x81, ö as \x94, ä as \x84, Ü as \x9A). It also checks that the first empty row is blank and the row just above it is not, which pins each page's exact length. One trap: a hex escape keeps consuming hex digits, so "\x81cksichtigt" would swallow the "c". Every escape followed by a hex-looking letter needs string-literal splitting. The first and last pages are deliberately left out. The padding assumes every expected line fits within 80 columns.